The ".x" fuzz targets' builder check rejects valid meshes because it demands exactly one normal per vertex. An ".x" file can carry normals indexed on their own, in a different number than the vertices. The check should accept that and still check what matters.

CheckBuilder currently requires data.normals.size() to equal data.positions.size(). That assumes each vertex owns its normal. In ".x" content, faces carry separate indices into the position list and into the normal list, so the two lists can differ in length. Any input that does this fails the fuzz check even though the builder holds it correctly. Texture coordinates really are per vertex, so the requirement of two texCoords per position stays.

I am dropping the equal-count requirement and rewriting the header comment. The comment should say the lists are kept apart and that texture coordinates are per vertex. I keep the per-face checks, the three-corner minimum and the rest, because the real invariant is that each corner's normal index is below data.normals.size(), not below the position count. I still need to confirm that the per-corner loop further down compares normal indices against the normal list. If it compares them against positions, it must change too. A test should feed a mesh whose normal count differs from its vertex count and expect it to pass, and it should also feed one corner with an out-of-range normal index and expect it to fail.